The scope window test that plays the oscilloscope scenario hosts the simulated dongle and meter inside the test binary, on a thread of the test. So the GUI under test and the simulator share one process and event loop, and the test does not exercise the app the way it really meets a meter: over a separate serial port served by an external simulator. The simulator should run as the standalone meter-sim program instead, playing the oscilloscope scenario at ten frames a second. The frame should connect to the port that program reports, so the test reflects real use and stops linking the simulator server into the test.

Today the test file defines a small helper struct, COscilloscopeSim. It builds CSimDongleOptions with the default advertisers, a meter rate of 10 and the oscilloscope.json scenario from SIM_SCENARIO_DIR. It then constructs a CSimServer, opens it, records the result in bOpen and starts the server's thread. The stored-waveform test asserts bOpen and hands server->PortPath() to frame.AutoConnect. That puts the simulator in-process, which pulls CSimServer and the simulator code into this test and couples its threading to the GUI's.

The project probably already has, or is about to have, a shared e2e helper, CSimProcess under e2e/, that launches meter-sim as a child process with command-line arguments and exposes the port it opens through Port(). I'd rather use that than keep a per-file struct. Two end-to-end tests spawning the simulator differently would drift. And a helper that wraps the in-process server would still leave the shared-process problem in place. So the struct goes, along with the sim/CSimServer.h include and <memory>, which existed only for the unique_ptr. The options map onto arguments: "--scenario" with the same oscilloscope.json path, and "--rate" with "10". The default advertisers are presumably meter-sim's own default, but I need to check that in meter-sim's option handling, because the test relies on the frame finding the meter through AutoConnect.

Failure detection changes shape. Instead of a boolean from Open with an error string, I treat an empty Port() as the failure and ASSERT_FALSE on it before building the frame. CSimProcess presumably reports its own startup errors and kills the child when it goes out of scope. I need to confirm that this teardown happens after CMainFrame is destroyed. Since sim is declared first, it is destroyed last, which is the order I want. The build also needs checking. The test target must compile the e2e helper and have the meter-sim executable available, and it may no longer need to link the simulator library at all. I have to confirm that SIM_SCENARIO_DIR stays defined for this target.

The assertions themselves stay the same. Live screens are still counted through COscSlots::LiveWaveform. Slot 1's stored picture is still awaited with a 30000 ms qWaitFor. Then come the pause and the save dialog. The test still pins that a stored waveform survives live screens and a pause, and that the save dialog outlives the window. The only new thing it proves is that all of this holds across a real process boundary.